The C++ sources are not laid out in one consistent style. Template headers, empty bodies, long connect() calls and lambda bodies are formatted differently from file to file. The whole tree should follow the project's formatter rules, so formatting checks pass and future diffs hold only real changes.

In this header, Guard and Guarded each put `template <class F>` on its own line above the signature. Guard runs one user action and shows any error; Guarded wraps a handler for connect(). The formatter's rules keep a short template header on the same line as the declaration, so these two are out of line with the rest. I only re-lay them out. Nothing about them changes: Guard stays noexcept, the action is still forwarded with std::forward, and Guarded still captures the handler by move and accepts the signal's arguments or none.

The same pass touches other files. Long connect() lines get wrapped. Empty constructor bodies become `{ }`. The one-line lambdas passed to Guarded in the navigator are expanded and indented as the formatter wants. Hand edits would drift again, so I run the formatter over everything rather than fixing single spots. The risk is low because only whitespace and line breaks move. What should be pinned down is that the build is unaffected and that running the formatter in check mode afterwards reports no further changes.